The termination-signal helper keeps its two self-pipe socket descriptors as a bare int array and closes them by hand in its destructor. Which end belongs to the signal handler and which to the event loop is only implied by index, and closing depends on that one code path. I want the descriptors to be owned and released automatically, with each end clearly identified. Behaviour must stay the same: signals still wake the event loop and run the callback.

Today `TerminationSignals` fills `fds_[2]` from `socketpair`. It publishes `fds_[0]` to the handler through `signalWriteEnd` and watches `fds_[1]` with a `QSocketNotifier` whose slot drains it and calls `onSignal_`. The destructor returns early when `fds_[0] < 0`. Otherwise it restores the saved `sigaction`s, resets `signalWriteEnd` to -1, deletes the notifier, and calls `close` on both. Nothing ties the descriptors' lifetime to the object except that code, and readers must remember what index 0 and index 1 mean. I'll create the pair into a local array and hand each end to a `FileDescriptor` member, `writeEnd_` and `readEnd_`, with comments in the header saying whose each is. The constructor then uses `.get()` everywhere, and the explicit `close` calls go away.

Ordering is the subtle part. The handler's copy of the write end must be cleared, and the notifier deleted, before either descriptor closes. Member destructors run after the destructor body, so keeping `signalWriteEnd.store(-1)` and `delete notifier_` in the body preserves that order. I'll add a comment so nobody moves them.

The early return now tests `!writeEnd_`. I still need to confirm that `FileDescriptor` converts to false when empty, and that it can be default-constructed and move-assigned. A test should construct and destroy the object repeatedly without leaking descriptors. It should also check that a raised signal still invokes the callback.